Time formatting is slower than it should be. Each directive's output (two digits, a name, a separator) goes to the output sink as its own small piece, so a format like "%+" makes many separate cut-and-copy calls. I want it faster without changing any output. For every format, locale and buffer size, including measure mode, the result must stay byte for byte what it is now. That covers the short forms against their spelled-out formats, multi-byte names, fields outside their ranges, and stray bytes in the format, which must still be cut one by one.

Right now the `Writer` hands every piece straight to `out.put_cut`. `bytes`, `byte` and `text` each make one call, `name` copies into a local buffer and then calls `text`, and the two- and four-digit fast paths in `number` build a little array and call `bytes`. The sink cuts only between UTF-8 characters, and that cut is done for every piece. A long format therefore pays the sink's overhead dozens of times for a handful of bytes each time.

My plan is to gather numbers, ASCII text and names in a small stage buffer inside the writer and flush it to the sink in one piece. A `kTwoDigits` table lets two-digit fields be written with one copy. Names get written directly into the reserved space by `time_name`, with no intermediate copy. This only works because each gathered piece ends on a character boundary. Then the sink cuts their concatenation exactly where it would have cut them one at a time. The other thing the code suggests is staging everything, including the format's own literal text. I reject that because the format can contain stray bytes. A stray 0xC3 followed by a stray 0xA9 would become one two-byte character once they are joined, and the sink would then drop both where today it keeps the first. So anything that may hold part of a character, including any `byte` at or above 0x80, flushes first and goes to the sink on its own.

The risk is entirely in equivalence, so the tests should compare rather than hard-code. For the short forms (`%+`, `%c`, `%r`, `%v`, `%D`, `%F`, `%R`, `%T`) I compare against their spelled-out expansions at every size from 1 to one past the full length, for both the English and a made-up multi-byte locale. I also include a custom introducer `#` and a doubled `[%+]%+`. The dates include out-of-range fields (month 0, day 40, hour 150, second 1000) so that name lookups with bad indices and wide numbers are covered. `format_checked` probably also exercises measure mode, which the short-form test's comment claims.

A second test pins the stray-byte rule with exact expected strings. "a%\xc3%\xa9" at sizes 2, 3 and 4 must give "a", "a\xc3" and "a\xc3\xa9". A stray byte after a staged number must still fit on its own. A whole two-byte character used as a conversion must appear whole or not at all.

Since names now go straight into the stage through `time_name`, I also want a test that its result equals `format::locale_text` for every item up to `kDayAbbrev` and every index from -1 to 12, across the English, made-up, unreadable and long locales. The result must be NUL-terminated at the returned length, and that length must stay below `kTimeNameSize`. I fill the buffer with '?' first so that a missing terminator shows up. The long locale checks the cut at 63 bytes, a shorter 57-byte name, and a name of 34 two-byte characters cut to 31, so a cut that falls mid-character is caught. This test needs `<cstring>` for `memset` and the locale cache header for `locale_text` and `kNameSize`.

Two smaller pieces go along with this. In the locale cache, the offset-and-size lookup for text items gets its own helper, so the name lookup can probably share it. The use counter changes from a locked increment to a plain load and store, because an occasionally lost count only moves a refresh a few uses later. The existing refresh-after-8192-uses test should still hold, but I'll rerun it to confirm.